Today a character file is offered every backup whose file name carries its file name and neighbourhood. That name cannot tell two sims apart. A file with the same name in the same neighbourhood may be another sim, for example from another saves folder or after the file was replaced. So the restore list can offer another sim's backup and write it over the wrong character. Backups should be offered, and restored, only when they were actually made of that file. Older backups, whose origin is unknown, should be offered only when they hold the same sim.

The all-backups listing should say which file each backup came from. Files in the Backup folder whose names no game path can form should not appear in it, but the user should be told how many were left out.

At present `list_backups_of` decides membership only from the backup's name, through its parsed `BackupNameParts`. The name keeps the character file's name and neighbourhood, not its full path. Two different sims whose files share those parts therefore look alike. `list_all_backups` likewise infers the owning character file from the name alone. The header promises nothing stronger, and that is the cause of the wrong offers.

The name cannot carry a whole path reliably, so I want each backup to have a `BackupRecord`, written at save time. It holds the character file's real path, the saves folder and game where known, the sim's identifier and the name the save made. `BackupEntry` gets an optional record. `BackupContent` gets the optional sim identifier read from the object definition, because backups made before records existed, or copied in by hand, have no record. For those I fall back to the sim identity.

I will state that rule once, in `backup_made_of`, so the restore path and the listing agree. When there is a record, its path must match the character file exactly: real path, letter case and every byte, with no loose comparison. When there is no record, the backup counts only if its identifier agrees with the file's. If either side lacks an identifier, it probably should not count. `BackupNames` should take its "after" name from the record when one exists.

`list_all_backups` has to leave the record files out of its results. It should take the character file from the record where there is one, and skip names containing "\", which no game path can produce. The number skipped must reach the caller, so the function returns an `AllBackups` with `kept` and `left_out` instead of a bare vector. The command-line listing then needs to mark unknown origins and report the skipped count. Tests that built sims without an identifier need one (objd_id 7 in the refusal test, pet included) so that recordless backups are still offered.

New tests should pin down three cases. A backup whose name matches but whose record names another file is not offered. A recordless backup holding a different sim is not offered. A "\" name is counted and not listed.